Enrolment still accepts portal answers this agent cannot serve. A misspelled or wrongly cased mode, an empty signing-key list, or a relay list where no relay can be dialled all get saved, so the link looks fine but every device is refused. The signing-key check is also stricter than the endpoint: it rejects a list with one bad key even when another key works. And when enrolment fails after the portal answers, the portal keeps listing an agent that never reports. Refuse only what cannot work, and leave nothing behind on either side.

Today `usable_here` checks two things. The allow-list must parse, and every signing key must decode; the first key that fails stops the answer with "the signing key … is not 32 bytes in hexadecimal". The mode is never looked at, an empty key list passes, and relay URLs are not checked. This check is stricter than the endpoint. The endpoint starts with the keys it can decode and leaves the others out, so a list with one good key and one bad one would serve devices but is refused. Meanwhile a list with no keys at all, which serves no one, is accepted.

I want the check to match the endpoint's start. The mode must be "self" or "gateway" as `files::parse_mode` reads it, so "gatewy" and "Gateway" both fail. The key list must not be empty, and at least one key must survive `supervisor::usable_signing_keys`; when none does, the message names every kid. If relays are named, at least one must pass `agent::usable_relay_urls`, and the message lists them all and says a relay is https, or http on this computer. An empty relay list is still fine. Reusing the endpoint's own filters, not a separate per-key loop here, keeps the two from drifting apart again. When a key list has one usable key, it is saved exactly as the portal sent it, bad key included, because the endpoint drops the bad one itself.

The second gap is on the portal's side. By the time the answer arrives, the portal has already enrolled an agent for the key we offered. If we then refuse the answer, or a write fails, that agent stays listed forever and never reports. So every failure after the answer should withdraw it with the same signed unlink request used for a removed link. There is one exception. When the key belongs to a binding already on disk, withdrawing it would kill a working link, so it stays. The existing Finishing refusal test should assert that no unlink was sent. If the unlink itself fails, the error is prefixed: the portal still lists the agent with that id, remove it there, and here is why telling it failed.

Write failures need the same treatment. Right now a full disk between the key and state.json leaves a key-only folder that the loaders skip. The intent now is to remove the fresh key's folder as well, so the snapshot is unchanged afterwards. That should hold both when even agent.key cannot be written (a file-size limit of 0) and when only state.json fails (limit 100). In each case the older binding of the same database must still load, and the offered agent must be withdrawn.

The fixtures have to change too. The `enrolled` helpers in the enrol and CLI tests, and the tray end-to-end script, omit signing keys and would now be refused. They should carry `test::usable_signing_keys()`. The fixtures also need a default 200 reply on the unlink endpoint. MissingListsAreWrittenEmpty can no longer expect empty signing keys. Instead it should first show that an answer without the field is refused, then succeed once keys are present.

Tests should pin down the exact refusal texts, and that a refusal leaves the state unchanged and asks for no confirmation. They should check that the unlink request carries the offered key's agent id and that the portal sees it as properly signed, so `problems()` stays empty. They should cover both the successful withdrawal and the 500 case with its prefixed message, and the one-usable-key list being saved as sent.